Reading a large saved web page or JSON file for recipes gives no sign of how far it has got, and the user cannot stop it part way. The import should report progress while it reads and give up promptly when the user cancels.

Today JsonLdReader::readJson takes the JSON already decoded as a QStringView, and readHtml takes the page bytes. Neither has a way to report progress or to learn that it should stop. HtmlPage::ldJsonScripts feeds libxml2 in 1 MiB pieces and never checks anything between them. To fix this, both readers take a ReadProgress by reference, which I forward-declare in the header. readJson takes UTF-8 bytes and decodes them itself, so the caller no longer builds the QString first. It ignores progress for now; callers still need a look. readHtml marks a phase of 10 to 60 and hands progress to ldJsonScripts. The parse loop there moves into a helper that calls step() before each piece, now 256 KiB so the checks come more often, and stops early on a false.

When it stops, the parser is freed without the final terminating chunk, and ldJsonScripts returns an empty list. Imports of pages with many characters also slow down on the linear contains() in collectUnencodable and servingsOf, so I replace those lookups with sets. A test should pin down that a stop leaves no scripts behind, that a full parse still finds blocks that cross piece boundaries, and that the found and more lists keep their first-appearance order.